When a mode shape has a storey component much larger than the normalised peak, such as -1.72 or -3.0, its dot is drawn past the plot frame. In the static picture and in the animation it ends up partly or wholly off the surface, so the figure cannot be read. Shapes that do not fit should be shrunk just enough to stay inside the frame, one factor for the whole shape and the whole animation swing. Shapes that already fit must keep exactly the pixels they get today. Exported drawings should also be available as a vector document that shows the same figures as the raster.

Today `DotX(component, scale)` places a dot at `kAxisX - scale * component`, rounded half to even, and sends a NaN component to the axis. `DrawStaticShape` uses `kStaticScale` and `DrawAnimationShape` uses the frame's amplitude, with nothing to bound the result. The axis is at 90 on a 180-wide surface. A dot's disc spans x − 4 to x + 3, so it stays clear of the 1-pixel frame only for 5 ≤ x ≤ 175, a reach of 85 from the axis. With a static scale of 50, a component of −1.72 lands at 176 and the disc touches the frame. A component of −3.0 goes far beyond it.

I want one fitting factor per shape, not per dot. Clamping single dots would bend the shape and hide which storey moves most. So I scale the whole shape by `kFitReach / (peak * farthest)`, where farthest is the largest finite magnitude among the storeys actually drawn. The same reasoning applies to the animation. Fitting each frame separately would make the swing breathe, so I compute the factor once at `kAnimationPeak` and apply it to every amplitude. The wide shape then just reaches 175 at +55 and 5 at −55.

A shape that fits must return exactly 1.0, so today's pixels do not move. I decide "fits" with `DotX` itself at both +peak and −peak. Halves round to even, so the two sides of the swing can differ by a pixel, and a test on the raw magnitude alone could disagree with what is actually drawn. Once a shape is reduced, the scale becomes a long double, so I need a helper that takes a fractional scale and still rounds half to even. The NaN check moves onto the computed x. Non-finite components are left out of farthest, and an all-zero shape returns 1 so there is no division by zero. The integer `DotX` stays for existing callers and keeps its behaviour.

The vector export needs a canvas that writes an SVG document. It must reproduce the raster geometry exactly, or the two outputs will disagree. The frame is a rect at 0.5 offsets, 179 by 299, filled white and stroked black. One-pixel lines go through pixel centres and stop short of their end point, as the raster pen does, so the spoke from the axis to a dot at 65 ends at 66.5. The width-2 axis, covering x = 89 and 90, has its centre line at x = 90. Dots are red ellipses centred where the raster centres them. Text needs its `&`, `<`, `>` and quotes escaped, and its anchor written as `text-anchor`.

The tests should pin down the fitting factor: 1.0 exactly for the fitting cases, including −1.54 at peak 55 and symmetric ±1.7. The reduced cases should match 85 / (peak × farthest) to 1e-15, and a storey beyond the drawn count must be ignored. They should check the static dot x positions through a recording canvas, for example 41 for −1.72, 62 for −3.0 and 88 for a 0.2/−9.5 shape, with the large storey always at 175. For the animation, every amplitude from −55 to 55 in steps of 5 should keep the fitting shape on the plain `DotX` and keep the wide one inside 5..175.

For the SVG canvas, the tests should check the XML header, the root element's size, the closing tag, the ellipse centres (65,150) and (40,20), the frame rect, a blue spoke, the width-2 axis line, and the text escaping. The application's export path probably needs a look so that it can offer the vector format.